The store data helpers and the code picker each reach for the global database connection or run SQL text on their own. That makes store lookups, in-use checks and list building hard to test or reuse without the application-wide connection. Picker failures also end up in the picker's own error box rather than with the caller. The store helpers should work against a connection the caller hands them, and the picker should only display rows it is given. The store window tests must keep working, and should still show that stores in use, or belonging to this installation, cannot be deleted.

Today the store helpers `InsertStore`, `StoreInUse`, `NextListNo` and `UpdateStore` all call `gCnn()` internally. `StoreExists` goes through `QryByKeyText`, and `StorePickerSql` returns a statement that the picker runs itself. I am changing each helper to take a `Connection&` as its first argument, and the pick and list queries will return rows. So in this test file the `seed` helper has to pass `gCnn()` to `InsertStore` explicitly. That part is mechanical.

The in-use test currently builds four stores. It refuses 001 because a card is issued there, 002 because a TolvaLog row carries it as TxnDept, and 003 because it is `gStoreID`. It then deletes 004 and expects one log entry. That mixes three concerns into one window test. Now that `StoreInUse` takes a connection, the TolvaLog branch can probably be pinned more directly at the helper level instead of through the window. The successful delete and its single log entry are what `AddChangeAndDeleteEachWriteOneLogEntry` is named for, so repeating it here adds little. I'll check that both are actually covered before dropping them here.

I'll trim the test to two stores. 001 has a card and 003 is the local store, so the rows to click become 1 and 2, each with its own message. After both refusals the test asserts that two stores remain and that `apLog()` is empty. The empty log is a sharper claim than the old count, because it shows a refused delete leaves no trace, even with the Yes answer queued. The `inTransaction()` check goes away with this restructuring, so I want to confirm the refusal path still leaves no transaction open somewhere else. The picker and grid tests change in the same spirit: the picker is fed a fixed row list, and the SQL-failure box it used to report is now the caller's concern.